When a design uses SVG features the renderer cannot honour, it is still drawn, but the result differs from what the file asks for, and the user is not told. Filters and masks are skipped, markers are not drawn, and flowed text and foreign objects are lost. These losses should be counted in the design report. Only content that is actually drawn should count, so the report stays accurate and does not alarm users about hidden elements.

The design report already collects what `normaliseDesign` cannot honour. Nothing records elements that are drawn without a feature they ask for. I want a separate pass over the drawn content, declared in the header next to `normaliseDesign`. It walks the tree with an explicit stack rather than recursion, so deep documents cannot overflow. It skips subtrees whose tag is never rendered, or that hide themselves, because whatever sits inside defs or display:none content never reaches the screen. That reuses `isNeverRenderedTag` and `hidesItself` instead of inventing another rule. `flowRoot` and `foreignObject` are each counted once, and the walk does not descend into them, since their whole content is lost. For any other element, I read filter, mask and the marker properties through `presentationValue`. Empty and "none" count as absent. The four marker properties together add at most one count per element.

Children are pushed last-first, so they are popped in document order. That keeps report order stable. A null root or a null report returns early.

Tests should check several things. A filtered path counts once. A filter inside defs or inside a display:none group is not counted. An element with both marker-start and marker-end counts once. Text nested inside flowRoot adds nothing beyond the one flowRoot count. The caller that runs this pass after normalisation still needs wiring up.